When the log grows quickly, say a thousand lines a second, the vertical scroll bar is redrawn for every new row. Under Wine, drawing the scroll bar costs several times as much as drawing the row itself, so the memo spends most of its time repainting the bar and falls behind. The bar should still take its new range and position right away, but be drawn only a few times a second. Separately, a WM_VSCROLL with SB_THUMBTRACK or SB_THUMBPOSITION sent by another program is ignored. It should scroll to the position the message carries.

Today `UpdateScrollBar` returns early when the new SCROLLINFO matches `shownScroll_`. Otherwise it stores the new info and calls `SetScrollInfo` with redraw set to TRUE. Every appended line changes the range, so every line repaints the bar. On Windows that is cheap. Under Wine it costs several times the new row, so a fast log ends up paying mostly for scroll bar painting. The values themselves have to stay current, because thumb tracking, `GetScrollInfo` and the early-return comparison all depend on them. Only the drawing needs to be rationed.

So I'll pass FALSE to `SetScrollInfo` and defer the paint. I'll use a one-shot timer, `kScrollBarTimer` at 30 ms, guarded by a new `scrollBarPending_` flag. The first update in a quiet period starts the timer, and later updates only change the values. When WM_TIMER arrives, I kill the timer, clear the flag and draw once with whatever the bar holds then, so the last values are always the ones shown. If `SetTimer` fails, the flag stays false and I draw immediately, which is the old behaviour. Under that fallback the bar is never left stale. WM_DESTROY already kills the auto-scroll timer, and it has to kill this one as well. The header needs the new member and the `DrawScrollBar` declaration.

For the drawing itself, invalidating the whole window would repaint the text too, and that is the cost being avoided. A `SetScrollInfo` call with TRUE made from the timer would work, but it repeats the set for no reason. Instead, `DrawScrollBar` takes `TextRect()`, starts at its right edge, extends it by four scroll bar widths and calls `RedrawWindow` with RDW_INVALIDATE | RDW_FRAME. That lets the system repaint the non-client strip, meaning the bar and a little of the border, from its stored values. Whether this strip covers the bar in every border style, and whether RDW_FRAME picks it up as expected under both Wine and Windows, still needs checking.

The thumb case is a separate bug. SB_THUMBTRACK and SB_THUMBPOSITION always read `nTrackPos`, because HIWORD(wParam) is cut to 16 bits. A message sent by a program has no drag behind it, so `nTrackPos` means nothing and the sent position is lost. I'll compare the low 16 bits of `nTrackPos` with HIWORD(wParam). If they agree, this is a real drag and I use the full 32-bit track position. Otherwise I scroll to the sent value. If `GetScrollInfo` fails, the sent value is used as well. A sent position that happens to match the stale track position's low bits is taken as a drag. That is harmless, because it then scrolls to a value that agrees in its low 16 bits with the one the program sent.

Tests should cover four things. A burst of appends inside one period leaves the bar drawn at most once per period. After the period, the bar shows the final range. Destroying the memo with a draw pending causes no late timer work. A dragged thumb beyond row 65535 lands on the right row, and a WM_VSCROLL with SB_THUMBPOSITION sent by a program scrolls to its HIWORD.